When systemd passes listening sockets to the host, only their bare descriptors reach the rest of the host. The code that serves them cannot tell a Unix socket from a TCP one without probing each descriptor again. That knowledge matters for treating local peers differently from network peers, for example reserving sessions for Unix-socket peers or refusing insecure TCP.

Today PSystemd::passedSockets fills a vector of plain ints. It already checks that each passed descriptor is a listening Unix or TCP stream socket, and it fails with oError when one is neither. So it already knows which family each socket belongs to, but it throws that knowledge away. PHostSettings::fPassedSockets carries the bare ints on to the host, and anything that needs the family would have to call getsockname again. I'd rather return a small value per socket, holding the descriptor and a Unix flag, with fFd defaulting to -1 and fUnix to false. A map from fd to family, or a second parallel vector, would be easier to get out of step. A bool is enough because the check admits only Unix and TCP stream sockets, so anything that is not Unix is TCP.

The comment on passedSockets needs rewording so that it describes sockets rather than descriptors. Everything else it says stays: the search starts at descriptor 3, and LISTEN_FDS and LISTEN_PID are removed from the environment. PHostSettings now stores the new type and includes PSystemd.h. The host code that adopts the passed sockets probably needs a look, so that it reads fFd and routes the socket by fUnix. A test should pass both a Unix and a TCP listener and check that each comes back with the right fUnix flag, in descriptor order from 3.